VBScript macros run inside the program behave differently from real VBScript in several corners. UBound or LBound of a dynamic array that was never sized, or was emptied with Erase, answers -1 instead of raising "Subscript out of range" (error 9). For Each over something that is not an array or collection does not raise error 451, "Object not a collection". UCase and LCase should map one character to one, so a string's length stays the same. When a nested RunScriptEx call fails, VBScript should see the error set and still receive the failure text. Macros written against real VBScript rely on all of this, so the program should behave the same way, and this should be checked through the program itself.

Today an erased or never-sized dynamic array reports UBound -1, the same as Array() or Split(""), so a macro cannot tell "no dimensions" from "an empty array". The engine-level fixes for this, for error 451 on For Each, and for one-for-one case mapping are being made alongside and covered in the VBScript unit tables. The PointerParams test covers a failing member still handing back its text through the ByRef parameter. What nothing checks yet is that these behaviours hold when a macro goes through CApplicationView::RunScriptEx inside the running application. That path adds the host, the registered Tarvelin.* ProgIDs and the status pane, so I want a test there too.

In ApplicationViewTest I am adding a table of short macros. Each macro computes a string r and ends by calling CreateObject("Tarvelin.MainWindow").AddOperationStatus r, 0, so its answer shows up in the status list. I get that list through frame->GetOutputPane()->GetStatusList(), which means including OutputList.h and OutputWnd.h. I could read r back some other way, but the status list is what a user actually sees, and it avoids needing any extra hook into the engine.

For each case the test checks that the outer RunScriptEx returns S_OK with an empty result, that the list is not empty, and that its last entry starts with the expected text. I use startsWith because I am not sure the status entry holds only r. The cases are: "9 -1", so an unsized array fails while UBound(Array()) stays -1; ReDim, then Erase, then LBound gives "9 Subscript out of range"; For Each over 5 gives "451 Object not a collection"; Len(UCase("straße")) stays 6 and Len(LCase(ChrW(304))) is 1; and a nested Tarvelin.ApplicationView RunScriptEx on "x = " leaves Err.Number at -2147467259 and fills res with the parsing message. The ß case needs to stay in UTF-8 form, so I build the macro with QString::fromUtf8.